In the CAN frame tables (both receive and send), pressing OK with an empty row followed by a filled one currently looks like success. The dialog closes without a message, and the save writes only the rows before the gap, so every frame after the empty row is silently lost. OK should refuse instead. It should show an error naming the empty row and the used row after it, tell the user to fill the empty row or delete it, keep the dialog open with the cursor on the empty row's COB-ID cell, and leave the file on disk untouched.

Today the test anEmptyIdEndsValidationAndSaving pins the lossy behaviour as intended. Two frames are written to the file and a third frame is put at row 4 after a gap at row 3. In the current test that frame is deliberately broken with a Dim of 9, and validation never looks at it. OK shows no message box, and the saved file holds just the two frames. So both validation and saving stop at the first empty identifier. The user is told nothing, and whatever follows the gap disappears.

I don't want to make the save skip empty rows and keep going. The fix is to refuse on OK, which puts the decision with the user. The SNMP table does the same in its matching test, with the same error wording, so the tables stay consistent. The message reads "Error row 3!! The row is empty, but row 4 after it is used: fill the empty row or delete it". The cursor goes to TableCell{3, CanColumn::COBID}, because the identifier is the cell that decides whether a row counts as empty. The check itself probably belongs in the shared row-structure validation that the CAN validator tests now exercise as rowStructure. I still need to confirm that it runs before any write.

I'll rename the test to aFrameAfterAnEmptyRowIsRefused. Its third frame will now be valid, so the failure can only come from the gap. The test records the file bytes before OK and checks three things afterwards: the exact error text, that the dialog is still visible, and the current cell position. Finally it compares the file bytes with the ones read before OK, which shows nothing was written. Other tests currently reuse the old _data function, so I'll pull it out as directions_data. roundTrip_data, unparsableFileIsReportedAndTheTableOpensFresh_data and the new test then all share it, and each one still runs in both the receive and send directions.